The module-parameter struct's field names (`workMode`, `moduleIp`, `subnetMask`, `modulePort`) don't match the names used for the same settings elsewhere, such as `ConfigChanges` (`mode`, `ip`, `mask`, `port`). Its eight-value positional initialisers are also hard to read and easy to get out of order. The fuzzer's saved-form setup should use the renamed fields and say which value goes where.

Today the fuzzer builds its `form` as `ModuleParams{"saved name", 2, 0x0A000001, ...}`. It relies purely on field order, so nothing shows which number is the mask, the gateway or the target port. The struct is being renamed to `name`, `mode`, `ip`, `mask`, `gateway`, `port`, `targetIp` and `targetPort`, matching `ConfigChanges`. Its definition also leaves the packet header, probably for a header of its own. I need to check that this file's includes still reach it.

A positional list would still compile after the rename, but I'm switching to designated initialisers so each value is tied to its field. A swapped pair of addresses would then not slip through silently. C++20 designated initialisers must follow declaration order, so I keep the struct's order. The values themselves stay exactly as they are: name "saved name", mode 2, port 502, target port 8080. The later `form.name` assignment is unaffected. The other test files get the same treatment, and uses of the old member names move to the new ones. The fuzzer should still build and run as before.